Session key generation currently depends on opening /dev/urandom as a file. Where that device is missing or no file descriptor can be opened, every session gets the same all-zero key. Keys should come from the kernel's random source without needing a device file. The output must remain a 32-character lowercase hex string.

Right now `NewSessionKey` opens /dev/urandom with `fopen`, reads 16 bytes, and flips the first byte if the read comes up short. If `fopen` itself fails, the zero-initialised buffer goes through unchanged and the key is all zeros. That happens in chroots or sandboxes without /dev, and under descriptor exhaustion. I'll call `getrandom` with flags 0 instead. It needs no file, and once the pool is initialised it doesn't block or return short for a 16-byte request. On a bad return I keep the same first-byte flip the old short-read path used. The build now depends on `<sys/random.h>`, so I still need to confirm the supported libc versions provide it.

While I'm here, the hex encoding calls `snprintf` into a 3-byte buffer and appends to `String` once per byte. I'll replace that with a nibble lookup into a fixed 32-char buffer and one `AddData` call. I should check that `AddData(const char*, size)` does what I expect on `String`. A test should confirm the key is exactly 32 characters, all from 0-9a-f, and that consecutive calls produce different keys.